The background-colour test checks only that the colour dialog is opened twice. It never checks which colour the dialog starts on. The dialog should open on its own last choice, black the first time, not on the page's current colour. The test should pin that down.

In BackgroundColourOnAllPages, BgColor1Click is clicked twice. The first time the test chooses #123456, and the second time it cancels, after which page 1 keeps that colour. The test then checks page 1's colour and only counts dialogs.asked. It would still pass if the dialog were seeded from the page's colour, or from anything else. The behaviour I want is that the dialog remembers its own last pick. It opens on #000000 at first and on #123456 the second time. The second case happens to match the page colour here, so it is the first call that tells the two rules apart.

I am turning the size check into ASSERT_EQ, because the test indexes asked[0] and asked[1] right after it and must not read past the end. I am also adding a comment that states the rule. That guards against someone later "fixing" the dialog to start on the page's colour. Nothing else needs to change for this test. The fake dialog probably records the initial colour as text in the "#rrggbb" form, but I should confirm that.